Saving a large picture as PNG is slower and hungrier than it needs to be. Files come out about twice the size they could be at no extra cost in time. Each row is converted and copied even when the bitmap already holds 24-bit pixels. When a picture does not compress well, the whole image data sits in memory twice before it reaches the output. For 8K screenshots this means bigger files and higher peak memory during save. I want smaller output at about the same speed, and less memory used for large and poorly compressible images.

Right now encodePng uses libdeflate at level 1. The comment on kLevel justifies that as the level that is fast on a screenshot-like 8K picture. On such a picture, though, levels 1 through 4 all take about a quarter of a second, and level 3 writes roughly half the bytes of level 1. Beyond that the time climbs several-fold. So I'm moving kLevel to 3 and rewriting the comment to say why. The sampling test in worthCompressing uses the same compressor, so it now judges compressibility at level 3 too, which is fine.

filteredRows currently calls rowToBgr for every row into a scratch buffer. It then swaps B and R in place, subtracts the previous row, and swaps the buffers. For a 24-bit bitmap the scan line is already BGR, so the conversion is a wasted copy. I'll read scanLine(y) directly when bitsPerPixel() is 24. For other depths I'll keep two conversion buffers and alternate them by y & 1, so the previous row stays valid as "above". The B/R swap gets folded into the Up-filter loop by writing R, G, B from offsets 2, 1, 0. "above" becomes a pointer: it starts at a zero row, then points at the previous row, either the scan line or the other buffer. This relies on scanLine returning stable pointers for distinct rows, which I think holds for this bitmap type but should double-check.

The memory issue is the stored path. storedStream builds a whole vector of the raw data plus headers. encodePng then copies that into the QByteArray, so at peak there are two picture-sized buffers alive. I could keep building a vector and move it in, but QByteArray can't adopt a std::vector. Instead I'll compute the stored size up front, which is simple arithmetic: 2 header bytes, 5 bytes per block of at most kStoredBlock, the data, and 4 bytes of Adler-32. Then I reserve the PNG, write the IDAT length and type, resize, and let writeStored fill the stored stream directly in place. Finally I compute the CRC over type plus data. That only works when the stream fits in one chunk, so the shortcut also requires storedSize <= kMaxChunk. Larger incompressible images fall through to the compressed path, which is acceptable because deflate at least bounds the output.

That fall-through changes what happens when compression fails. libdeflate_zlib_compress into a buffer sized by compress_bound should never return 0. I'll treat a 0 as an allocation failure rather than quietly falling back to stored output. The header writing (signature, IHDR, optional pHYs) and IEND get pulled out into helpers so that both paths share them.

Edge cases: an empty raw buffer still produces one final empty stored block, which the do/while and max(1, …) preserve. The memcpy is skipped when n is 0 so that it never gets a null pointer. The last-block flag is set when at + n reaches the size. The Adler-32 goes out big-endian via qToBigEndian. The stored IDAT CRC must cover the four type bytes as well as the data, so the CRC starts at the offset where "IDAT" begins.

Tests should decode the output with an independent PNG reader and compare pixels exactly. They need to cover a 24-bit bitmap and a non-24-bit bitmap, to exercise both row paths and the channel order. They also need noisy data to force the stored path, with a check that chunk CRCs and the zlib Adler-32 verify, plus a compressible screenshot-like image. An image whose stored size exceeds kMaxChunk would confirm the fallback, and 1×1 and zero-height cases would pin the boundaries.